When a file plays through to its end, the last few pictures of a stream that uses B-frames are never shown. The end notice arrives with frames still missing. Every frame in the file should be delivered before the end notice, and the tests need a way to produce reordered streams that check this.

At end of file, CPlayPort::Run calls EndOfFile straight away. It never asks the decoder for pictures it still holds. With B-frames the decoder keeps pictures back for reordering, and they only come out when it is told that input has ended. So those pictures are dropped. I plan to give CVideoDecoder a Drain step that sends a null packet, receives everything left, and then flushes so the decoder takes input again. Run calls Drain just before EndOfFile. Flush alone is the wrong tool here, because it throws the held pictures away. If the end cannot be signalled, Drain should simply do nothing.

The test encoder header currently always encodes without B-frames. I'll add a defaulted bFrames argument so existing callers keep their streams. The implementation will have to set max_b_frames and drop the zerolatency tuning, which probably stops reordering. The test should encode 24 H.264 frames with 2 B-frames, play the file fast, and check that it gets one end notice and exactly 24 frames.